There is no end-to-end check that the character drill takes a character typed through the real X event path as the answer while one of the drill's buttons has focus. There is also no check that its reaction time, taken from the X server's key time, falls between the play and now. A test needs to see which character is awaited and what answers the round has recorded, but the drill window does not let it read either.

Today DrillWindow exposes only awaitingAnswer(), which says whether characterItem_ is set, plus characterDrillRunning(), baselineMs() and callsignRun(). The expected character sits in characterItem_->text, and the round's answers sit in the private answers_ vector. An X11 test that types with xdotool cannot know which key to send, and it cannot inspect the resulting CharacterAnswer for right() or reactionMs. I'll add two small const accessors in the header. One is awaitedCharacter(), returning an optional char32_t: the first character of the item's text when an item is awaited, nullopt otherwise. The other is roundAnswers(), returning a const reference to answers_. This beats befriending the test class or adding signals just for tests, because it keeps the window read-only from outside. Taking text.front() assumes the item's text is never empty while awaited; that probably holds for character items, but I should confirm it.

The test will check the series source with "KMR", start the drill, and focus BoutonDepart. It then types the lowercased awaited character and waits for exactly one answer. The answer must be right, and its reactionMs must be at least zero and under the wall time elapsed since start. Two comments in the header also get realigned.